The classify server currently keeps one I/O thread for all socket work and hands complete requests to a separate worker pool. We want a long-running request not to hold up the others, and each request ideally run where it was read. ClassifyConnection's comments still say "on a worker", and they need to describe the new threading.

ClassifyConnection's class comment says the request is executed by a fresh StringClassifier "on a worker", and _taken is documented as "a worker has begun executing the request". Those words fit the old EventServer, where one I/O thread read and wrote and a fixed worker pool ran execute. The server is being reshaped so that workers + 1 threads take turns at one reactor. The thread that reads a complete request hands the reactor on and executes that request itself. Execute still never overlaps with the other calls, so the connection's logic stays the same and only its wording is stale.

I drop the mention of a worker instead of naming a reactor thread. That way the connection's comment does not depend on which thread runs execute. The Connection interface comment is the one that describes the threading. _taken now only says execution has begun. The tests should pin down that a request runs on the thread that read it, and that a slow request, held until it is released, does not keep others from being answered.